A sequence run from the command line drives a unit through its steps, but it does not judge whether the unit met the expectations set on the user sequence items. It also leaves nothing behind to file. A test operator needs a pass/fail exit status for scripts. They also need a written test report (PDF, CSV or JSON) naming the unit under test, and that report should be kept even when a run ends early.

The options structure today holds the sequence-run switches such as statusAfter, but it has no place for the driver under test or a report file. The exit codes stop at ExitOutput for unwritable results, with ExitInterrupted after it, so a run whose expectations fail cannot be told apart from one that passed. I am adding two strings to CliOptions, unit and report, which the parser fills from the new switches and the sequence runner reads. I am also adding ExitChecks = 7 for a check that failed or could not be judged.

I reuse ExitOutput for a report file that cannot be written instead of giving it its own code. I am widening its comment, and the usage text, to say so. Parsing should reject --report without a .pdf, .csv or .json extension, and reject --unit or --report outside sequence run. Tests should pin down the exit code when a check fails and whether a report is written after an interrupted run.